Route tables check OSC messages against their rows on the audio thread. Today each test compares the message with the row's address as a plain string. That hands the address to the pattern-matching routines as text, which can parse it again, allocate, or look it up in the global address map under its lock on every match. Matching a message against a route table on the audio thread should take no lock and allocate no memory. All address parsing should happen once, when the table is built at start-up.

Today the route level's `enterAddresses` only pokes each row address into the global `OscAddressMap` and throws the result away. `addressMatches` still passes the raw `char const*` to `PatternMatches` or `PatternStartsWith`. So every match probably converts text again, and may go through the map with its lock and allocations. I want the map's parsed entries kept instead. `parseAddresses` will return a fixed array of four `OscAddress const*`, with null past the last address. `addressMatches` will then compare against `*address` directly, through `PatternMatches` or `GetAddressPattern().StartsWith`. Holding plain pointers is fine because map entries live as long as the process.

I can't store the pointers in the static rows themselves, so the table side needs a companion that parses each row once and keeps the arrays next to the span. `Walk` and `ReadAhead` then take that companion instead of a bare span. The matching calls are noexcept but may throw, so I catch anything and treat it as no match. Null-terminated address lists must stop at the first null. The tests should check that messages handed through the audio thread cost zero allocations and zero locks. Because a block may yield to the buffering thread, the tests should run blocks until the expected effect happens, summing the costs.